Best games are kept as replay scripts in the data folder under `ridgeline/best`, but the command line cannot list them, prove one is genuine, or play one back.

Three options are wanted:
- `--scores` lists the kept games by rank, with score, date and file, and skips broken files with a note on standard error.
- `--verify` takes a rank or a file. It replays the game and confirms the recorded score and the pass where the game ends, or fails with status 1 and a one-line reason.
- `--watch` shows a kept game in a window.

Misused options must fail early with status 2.

The command tests check a few things today. Bad usage produces a single `ridgeline:` line on standard error and status 2 before anything runs. Headless runs write the same trace and frame each time. Nothing yet covers the kept best games. The new options need the same guarantees as the existing ones: usage mistakes are caught up front, and genuine failures give status 1 with one line and nothing on standard output.

Usage rules go into the existing bad-usage table. `--scores`, `--verify` and `--watch` must stand alone, with only `--stats` or `--scale` allowed beside them, so `--verify 1 --trace t.jsonl` is refused. `--watch` with `--headless` is refused too, because watching needs a window.

For verification I want a real replay, not a hand-written file. I build it from a scripted run of the fixture with recording on, using the same key presses the headless tests already use. I scan the run's trace to fill the replay header:
- "began" is the first pass whose state is 1.
- "over" is the first pass whose state is 2.
- The score is the trace's score at that pass.

I give it a fixed date, and the header plus the recorded input is formatted as a replay. Deriving it this way keeps the test in step with the game: if scoring or timing changes, the fixture follows and the test still checks verification, not a stale number.

The test should pin down these cases:
- The kept replay verifies with status 0 and prints exactly "verified: " followed by the header's score.
- A replay with a digit prefixed to its score is rejected with a score complaint.
- A replay with a shifted "over" pass is rejected with a message naming the pass where the game really ends.
- A replay with its tail cut off is rejected as "not a replay" with a line number.
- A plain input script is rejected because it does not start with the replay header.
- A file one byte past 64 MB gets the same "larger than the 64 MB a script may hold" message that `--input` gives.
- A missing file reports the system's "No such file or directory".

I match these by prefix because the exact figures depend on the fixture run.

For the listing, I point `XDG_DATA_HOME` into the test directory so the real user data is never touched, and I unset it at the end:
- With no folder, `--scores` reports that no best games are kept yet in that folder, and `--verify 1` fails with a message giving the count, 0, and the folder.
- With one good replay and one broken file whose header stops before the date, `--scores` still succeeds.
- Its output starts with the rank/score/date/file heading and rank 1, and ends with the fixed date and the full path.
- The broken file is named on standard error as skipped.
- `--verify 1` then resolves rank 1 to the kept file and verifies it.

Watching is harder to test from the command line because it opens a window. It relies on running the passes before the kept game quickly, without showing them, while sound state advances so the game plays from that point as it did. That belongs in the replay tests, alongside the work to give the window a title. These command tests cover only the usage rule for `--watch`. I also need to include the replay-file and scripted-run headers here for the fixture helper.